The settings dialog remembers the record it was opened with in one file-wide pointer, set when the dialog starts and cleared when any settings dialog window is destroyed. So only one settings dialog can safely exist at a time. A second one, opened for example from a nested window, replaces the pointer, and closing it leaves the first with nothing. Its OK and colour-scheme buttons then act on the wrong record or on none. Each open dialog should carry its own record for as long as it lives, and OK, Cancel, Browse and colour scheme should behave exactly as they do now.

Today `initialise` copies the `DialogParam*` it gets from WM_INITDIALOG into the namespace-level `settings_param`, and `settings_dialog_proc` sets that pointer back to null on WM_DESTROY. `on_ok` stores the copy fields into `settings_param->copy_ref` and the dialog fields into `settings_param`. `on_command` passes `settings_param->list_ref` to `open_color_scheme_dialog`. Everything hangs on one global. If two settings dialogs are ever alive together, the later WM_INITDIALOG overwrites the earlier record. The first WM_DESTROY then nulls the pointer for whichever dialog is still open, and its next OK dereferences null.

The fix is to tie the record to the window rather than the file. The shared header now provides a procedure template that stores the lparam of WM_INITDIALOG in the dialog's DWLP_USER, reads it back for each message, and hands it, typed, to a table of handlers. I would rather use that than write a per-dialog SetWindowLongPtr dance here. A hand-written one is the same pattern this file would duplicate with every other dialog. The shared procedure also keeps the return values this proc already uses: TRUE for WM_INITDIALOG and WM_COMMAND, and FALSE for the rest. So this dialog needs only `initialise` and `on_command` in its table, with no timer, notify or close handler. With no global left, WM_DESTROY has nothing to clear.

The handler signatures have to fit the table. `on_ok` takes the record explicitly. `on_command` receives the whole WPARAM and takes its own `LOWORD`, because the shared command handler passes wparam intact. `initialise` already has the right shape, minus the assignment. `settings_dialog_proc` stops being a function and becomes a `const DLGPROC` bound to the template instantiation. Its declaration in the header probably needs to change to match, and callers that pass it to DialogBoxParam still need a look. `open_settings_dialog` keeps its early check that `copy_ref` is not null, so the record reaching `initialise` still has a copy reference. One thing to note: the shared procedure calls the command handler for any WM_COMMAND. If one ever arrived before WM_INITDIALOG, the record would still be null, just as the global would have been.

A test should open a settings dialog and, while it is open, a second one with a different record. It should close the second, then press OK in the first and check that the first record, and only that one, received the stored fields. It should also check that the colour-scheme button reaches the `list_ref` of the dialog it was pressed in, and that invalid input still keeps the dialog open without storing anything.